Code and design files that belong together are saved one after the other, each finished on its own. If the program dies between the two saves, one file is new and the other is old. Nothing left on the disk shows that the pair was only half saved.

What is wanted:
- Both new files are written to the disk completely before either replaces its old file.
- A group save that never finishes is undone.
- A group interrupted between its replacements leaves behind something marked so that it can be recognised as part of that group.

Today `save_file` does all its work in one call. `make_beside` creates a temporary file named after the target with a random part between "saving-" and ".tmp". The save holds a lock on it, writes and flushes it, renames it over the target and then removes older leftovers. `remove_leftovers` treats any matching file it can lock as the remains of a save that ended before its rename. Because each file is a separate call, a caller that writes `a.cgen` and then `a.ini` can be killed between the two. The leftover from that death carries an unrelated random name, so nothing ties it to the other file's rename.

I mean to split the save at the rename rather than invent a journal. The existing pieces already give me what I need: the lock tells whether a temporary file is still held, and the name holds a random part. A `PreparedSave` will do everything up to the rename and keep the lock. `commit_save` will do the rename. Its destructor will undo an uncommitted save, which makes an aborted group clean itself up. To tie a group together, `make_beside` takes a tag and uses it on its first attempt, when it has the right length. If that name is taken, it falls back to random characters. A new `leftover_tags` function reports the random parts of unheld leftovers, using the same scan as `remove_leftovers`.

Edge cases:
- A file written in place has no temporary file, so its tag is empty.
- A leftover must only count when it can be locked and is still the file under that name.
- The wrapper that reports errors in the project's wording needs prepare and commit variants.
- Callers that save a code and design pair probably need to move to these variants.

The test should check the following:
- After preparing both files, the two temporary files exist with the same tag, which is 6 characters long.
- Both temporary files hold the new content, and the original still holds the old content.
- `leftover_tags` reports nothing while the locks are held.
- Committing one file renames it, and destroying the other restores the original pair of names.
- A child process that commits the code file and then gets SIGKILL leaves the new code in place, the old design, and exactly one design leftover. That leftover's tag matches the code's tag and it contains the new design.
- No leftover remains for the code file.